Several FFmpeg call sites no longer match the project's formatting rules. It looks like a mechanical rename routed calls through an ffmpeg() accessor without re-wrapping them, so lines now exceed the column limit and continuation indents no longer line up under the opening parenthesis. This affects the AAC encoder's open() and a few other sources. The code should be reflowed to the configured style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the encoder's open(), the av_guess_format call, the avformat_alloc_output_context2 call and the avio_open2 call are each over the line limit. One of them breaks after the "=" and then runs long on the next line. The other wrapped call sites have the same fault: their continuation lines align with where the call used to open, before the ffmpeg() prefix moved it right. The cause is probably that the calls gained the ffmpeg(). prefix and nobody re-ran the formatter afterwards. The macro list of function names also has its trailing backslashes out of line. So I will reflow rather than rename anything. Breaking after the "=" and indenting the whole call is fine for the short container line. For the longer calls I will keep the call on the first line and align the arguments under its opening parenthesis, which is what the formatter produces.

This touches the encoder, the audio-file open, the filter graph setup, the resampler's swr_alloc_set_opts2 call, and the macro in the library loader. None of the arguments, their order, or the return paths change. That includes the protocol_whitelist dictionary and codecError handling. No new test is needed. The existing encode and decode tests should pass unchanged, and a format check over the tree should report nothing.